The logic-analyser VCD export formats its $date timestamp with its own private helper. That helper is a duplicate of one kept elsewhere in the port code. Both copies should be replaced by one shared routine, so every VCD file states the local time the same way and the format lives in one place.

Right now speichereVcd fills kopf.datum from a local ortszeit() function in the anonymous namespace. It reads std::time, converts with localtime_r and formats "%Y-%m-%d %H:%M:%S %z" into a 64-byte buffer. Another port source file has an identical ortszeitText in its anonymous namespace doing the same thing. Two copies can drift apart, and the analyser has no reason to own date formatting. I'll move ortszeitText into the VCD writer's source as a public function in dravel::port. It sits next to dateifehlerText, with a declaration and a comment giving an example of the $date form. The analyser then calls port::ortszeitText(), and the other file uses the shared one.

Putting it beside VcdWriter makes more sense than keeping a copy in the analyser, since the writer is what produces $date lines. The <ctime> include moves with the function, and both former owners drop theirs. The output format stays as it is. A test should check that the returned text matches the "YYYY-MM-DD HH:MM:SS ±hhmm" shape, and that a saved recording's header still carries it.